The legacy-route tests check the status of FileSaveAs and DecompFile against a bare 0. They say nothing about what 0 means. The rest of the test suite is moving to the named status constants, such as T6_FILE_OK for a successful file operation. These tests should check against those names too, so that a reader can see they expect success. They would also stay correct if the numbering behind the names ever changes.

In the legacy converter tests, the saveAs helper and the two test bodies compare the return value of FileSaveAs and DecompFile with the literal 0. The behaviour is fine; the problem is only readability and coupling to a raw number. A neighbouring SOR test already uses T6_FILE_DAMAGED where it used 8, and uses T6_FILE_OK where it used 0. The FAS scenarios compare with T6_FAS_DONE. So I want the legacy file to speak the same vocabulary. I use T6_FILE_OK for every file save and open here, since each of these calls is expected to succeed. I could have left the literals in place or added a local helper such as an ASSERT_FILE_OK macro. But the other tests compare directly against the named constant, and consistency matters more than brevity.

The assertions keep their exact semantics. EXPECT_EQ stays EXPECT_EQ inside saveAs, and the ASSERT_EQ calls in SavedAndOpenedThroughTheConverter and GR196GoesThroughTheConverterOnlyWithAnAttachedStructure stay ASSERT_EQ. Only the right-hand side changes. I need T6_FILE_OK to be visible from this file, probably through the header that already declares CT6, and that is worth a check when building. Other comparisons in this file, like memcmp results, are genuine zeros, not status codes, and stay as they are. No new test is needed. The existing ones still pin down that converter-routed save and open succeed and produce the TOY5 bytes.